When the pass adds whole flows, it converts every summed step to the real type and formats it through the general path. That path is slow for the many small whole sums. Write these common lines faster, and keep the output byte-for-byte the same at every time scale.

Right now addWholeFlows adds the two parts' stepSums for each record, wraps the result in Real48 and hands it to writeStepSum. Every record therefore goes through the real type and the general text formatting, even though the sums are whole numbers. I want a writer that takes the uint64 sum directly. When there is room for a record line in output_, I'll write straight into it and commit it. Then I'll advance position_.record and report progress every kProgressInterval records, the same way writeStepSum does. If there is no room, I'll fall back to writeStepSum so the buffer-refill path stays in one place. I'm keeping the fast case in this loop rather than changing writeStepSum, because only here do I know the value is whole.

The new writer handles only little-endian builds, timeScale 1 or 6, and sums below kMillion, using a table or sixPlaces. Everything else goes back to writeRecordLineText. A test should compare its output with the general text for every sum below 1,100,000, which crosses the kMillion boundary, and for random large sums up to 2^40, at time scales 1, 6 and 60.